When a write to the registry store is cut short, for example a start killed while it was creating the store, it leaves a rollback journal or an unrecovered write-ahead log behind. Today, opening that store afterwards treats it as permanently read-only, as if it sat in a folder we may not write, so every later write fails. The store should instead come back writable, with the interrupted write rolled back and the leftover journal gone, while earlier data stays intact.

The constructor first opens a read-only connection through openReader, so that a file which turns out not to be ours is refused without being changed. openReader probes sqlite_schema and, if the primary result code is SQLITE_READONLY or SQLITE_CANTOPEN, sets immutable and reopens as an immutable file. The constructor then keeps that reader as db_ with readOnly_ true and returns. The flaw is that a hot journal makes a read-only connection fail with SQLITE_READONLY_ROLLBACK, and an unrecovered log with SQLITE_READONLY_RECOVERY. Both share the primary code SQLITE_READONLY, so a cut-short write looks exactly like an unwritable folder.

I want to keep the reader-first order, because it is what protects foreign files. So I replace the bool with a three-way ReadAccess: Shared, Immutable and CutShort. CutShort comes from the exact extended codes. In that case the reader is still opened immutable so the mark can be checked on the file as it stands. The constructor then goes on to openConnection with SQLITE_OPEN_READWRITE instead of stopping. That writing connection's first read, during initialiseSchema, rolls back the journal or recovers the log. Only Immutable keeps the early read-only return, so a truly unwritable folder behaves as before.

The test builds a real hot journal. It opens a store in DELETE journal mode with synchronous off, begins a transaction that deletes from vals, and copies both the database and its -journal file mid-transaction. Opening the copy must allow setValue to succeed. The deleted value must still read back as before, and the journal file must be gone.